The command-line rip can only write portable, WAV, WMA, MP3 or OGG files. FLAC and Opus are now output formats in the rest of the program, but `quillmere rip --format flac` or `--format opus` is rejected as an unknown format. There is also no way to choose FLAC's compression level from the terminal. Scripts that want lossless or modern lossy rips must fall back to the window today. The wanted outcome: both formats are accepted, and a `--level` option takes a FLAC level from 0 to 8. The help text and error messages should list the new choices.

The argument parser maps a `--format` word to an output-format index by its position in `kFormatNames`. `FormatFromName` returns that position, or a negative value when the word is unknown. `FormatName` goes the other way for the "formats are lower case; use …" hint. The table stops at "ogg", and the count beside it is called `kFormatCount`. So "flac" and "opus" fall through to the error that lists five formats. The rip options in `kOptions` have nothing that carries a compression level either.

The cause is that the name table was written for five formats. The shared header now puts FLAC at 5 and Opus at 6 in `OutputFormat`, and it defines `qm::kFormatCount` as 7. The fix is to append "flac" and "opus" in that same order, so the index returned still means the same thing to RipPlan. I will add a comment saying the order follows `OutputFormat`. I will also rename the local count to `kFormatNameCount`. If it kept the name `kFormatCount` inside `qm::cli`'s anonymous namespace, it would shadow the header's constant. Both would equal 7 today, but a reader could mix them up, and they would silently disagree if the table and the enum ever drifted. I considered looping up to the header's `kFormatCount` instead. That would index past the end of the name table whenever the header's count was the larger, so the table's own length stays the bound.

For the level I add a `--level` option that takes a value and belongs to `rip` only. It is parsed with `toInt` and rejected unless it is a number between 0 and 8 inclusive, and it is stored in `a.level`. Opus needs no new option: its rate rides on the existing `--bitrate`. The option struct probably needs a `level` field, and whatever turns the parsed arguments into a RipPlan has to copy it into `flacLevel`. Giving a level for any other format should fail with "--level applies to flac, not to mp3" (or the matching format name). That check needs the final format, so it probably belongs after parsing, where the format is known. I still need to look at where it best fits.

Other places change with it. The unknown-format message has to list "portable, wav, wma, mp3, ogg, flac or opus". The usage text has to show the longer format list. To stay inside the existing column, I will move `--bitrate` onto a new line next to `[--level 0-8]`.

A test should check the following. A FLAC rip at level 8 of selected tracks gives files whose decoded PCM matches the image byte for byte. An Opus rip at a given bitrate decodes to the track's length within a frame. `--level` with mp3 exits with status 2 and names the mismatch. Beyond that, I would like to cover out-of-range and non-numeric levels, and check that "FLAC" gets the lower-case hint.